Writing a received memo as a 1-bit BMP, whether from Save, Save As or vexlo-cli, currently goes through Qt's general image-saving machinery. That machinery loads Qt's image-format plugins on first use, so the first save depends on the plugins being found and loaded. The files it produces are fine and every reader of them already accepts them. What is wanted is for monochrome pictures to be written without that dependency, while the output stays byte for byte the same file Qt writes today and reads back pixel for pixel. Any image that cannot be written should still be reported as a failure.

Today `bmpBytes` opens a `QBuffer` over a `QByteArray` and calls `save(&buffer, "BMP")`. The CLI's `TMemoOutput::Write` does the same after `convertToFormat(QImage::Format_Mono)`, and clears the bytes if the save fails. Both therefore rely on Qt's image-writer lookup, which loads the format plugins on first use. For a `Format_Mono` image the BMP is simple enough to produce directly: a 14-byte file header, a 40-byte info header, 4 bytes per colour-table entry, then the rows padded to 32 bits and stored bottom row first. I'll add one function in the picture code that builds those bytes, and have both the CLI and `bmpBytes` call it. The CLI can then drop its `QBuffer` include and use the picture header instead.

The aim is byte equality with Qt's own output, so I copy everything Qt writes rather than normalising it. That means the image's own colour table (black-first, white-first, or whatever a new mono image carries), written as BGR with a zero fourth byte; its `dotsPerMeterX`/`Y`; and colours-used and colours-important both set to the table size. Each scan line is copied as stored: the smaller of the padded row size and `bytesPerLine`, including whatever bits lie past the right edge. I compute the sizes in qint64 and return empty when the total exceeds `INT32_MAX`, because a BMP's size fields are 32-bit. A null image or any other format also returns empty. `bmpBytes` maps an empty result to `std::nullopt`, and other formats still take the existing Qt path there.

The test should compare the hex output against Qt's own `save(..., "BMP")` of the same image, then read it back with `ReadPictureBytes` and check size and every pixel. The cases should cover widths around the padding boundary (1, 7, 31, 32, 33, and a memo-sized 124×121), set pad bits, both colour-table orders, the default table, and a distinct X/Y resolution. A separate test should confirm that a null image and a Grayscale8 image give empty bytes.